The fake back-end in the unit tests cannot answer information codes whose answer is text, and tests cannot check how often the driver asks for each code. Its option recorder also reads a text option's value as if it were an integer. Tests need text answers, per-code call counts, and stable recorded option values.

Today the fake GetInfo logs the call and then looks the code up only in gState.properties. It writes a 32-bit integer or returns kRefused, or 21 for a too-small buffer. Driver code that asks the back-end for text information, such as names and version strings, therefore cannot be exercised against the fake. Tests also cannot assert that an answer is asked for only once, or more than once. So I give the fake a gState.texts table, checked before the integer table, and count every call in gState.getInfoCalls by code. The text copy behaves like a bounded string copy. A zero-sized buffer returns 21, the same code the integer path uses for a too-small buffer. Otherwise it copies at most size minus one bytes, always NUL-terminates, and reports the copied length through len when len is given. Tests should pin down the truncation boundary: a text exactly as long as the buffer loses its last byte.

SetOption currently dereferences value and records it whatever the code. For an option whose value is a pointer to text, that records meaningless bytes. The value type sits in bits 24–27 of the code. I record the dereferenced value only when that type is 2, and 0 otherwise, so expectations on setOptions stay deterministic. The gState definition needs the two new maps.